PNG jobs sent to the printer are decoded by PAPPL's own PNG reader, outside the page checks that other raster pages now go through. Until PNG can be checked the same way, such jobs should be refused with a clear error rather than decoded.

In DriverCallback I fill in the driver data: quality, scaling, duplex and sides defaults, and raster_types of sRGB and sGray 8-bit. I leave data->format unset. That probably lets PAPPL take PNG documents itself and rasterize them before our RasterJob sees any lines. RasterJob::StartPage now checks each page against limits through PageLines and ends the job with a reason. PAPPL's PNG decoding happens before that check, so the limits in Limits.h cannot cover it.

Instead of removing PNG from what the printer accepts, I set data->format to kRefusedFormat, the constant Limits.h defines. PNG then goes to a filter of ours that refuses it, and the refusal stays in one place next to the limits. I still need to confirm that kRefusedFormat names PNG and that the refusing filter is registered for it, probably where the system is created. A test should submit a PNG and expect the job to fail without printing, while a PWG raster job still prints.